The player's state now lives in one object per open movie instead of in globals: the worker pool, the settings (tone mapping, exposure, bias, look-ahead and its radius, kernel choice), the frame shown, the adaptation and the counts of prepared frames used and thrown away. The preparation tests still drive and read the old globals, so they have to follow. Nothing checks one case today. If any setting changes while the next frame is being prepared in the background, the prepared frame must be thrown away. What is shown must then match a single-threaded run with the new setting.

Today `Run` opens a movie through `OpenMovie` and points the global `workers` at a fresh pool. It sets the globals `tmo` and `autoplay`, then steps with `HandleNextFrame(fptr, frame)`. For each step it records `currentframe`, `logAv0` and `out_img`, and it finishes with `TearDownPlayer()`. The counters `prepared_used` and `prepared_discarded` are globals, so each test zeroes them by hand between the one-thread run and the threaded run. The settings changes are parameterless lambdas that poke globals. The stereo test does the same with `logAv0_right` and `out_img_right`, and `TearDown` still clears `workers`.

With the state held per session, `OpenMovie` returns a session that the fixture keeps. The pool is attached through `session->pool`, and settings sit under `session->settings`. Playback fields such as `autoplay`, `playdir` and `currentframe` live on the session, and the adaptation is `session->adapted[eye]`. The change lambdas therefore take a `Session *`. The pictures come from fixture helpers `Out()` and `Out(1)`, and `ShownFrame`/`ShownEye` now take an eye index instead of a buffer. I still need to check those helpers in the fixture.

The counters need care. They now belong to `session->prep` and vanish when the session is reset. So `Run` stops preparation first with `StopPreparing`, which is what counts the frame prepared after the last step as discarded. It then copies `used` and `discarded` into fixture members, and only then drops the session and the pool. The existing expectations stay as they are: 14 used and 1 discarded for plain playing, 9 discarded and 4 used for the run with changes. Resetting the counters between runs becomes unnecessary because each run starts from a new session. I could have kept a global tally, but that would reintroduce exactly the shared state this move is removing.

The new test checks a setting changed while preparation is under way. Frame 0 is shown, then `PrepareFrame(session, 1)` is called directly, and `prep.under_way` must be true only when there is more than one thread. Next comes the change, then `HandleNextFrame` to frame 1. No prepared frame may be used. One frame must be discarded with workers and none without. The shown frame, its adaptation and its picture must equal those from the one-thread session. The settings covered are the look-ahead radius, the AVX2 kernels, exposure, tone mapping off, bias and look-ahead off. The baseline turns look-ahead on with radius 2, so that the radius and on/off changes actually alter the result.

There are a few edge cases. The AVX2 case is skipped when `ProcessorHasAVX2()` is false, since there is then no second kernel set to switch to. The skip compares the entry's `what` pointer with `changes[1].what`. That works because both are read from the same array element. The threaded run uses 3 workers so that preparation really runs concurrently. Each `show` tears down its session before its pool, because the pool must not disappear while a preparation may still reference it. I also add `<cstring>` to the includes.

The test should pin down three things. The frame number shown must be 1. The whole `Shown` record must be equal between the threaded and single-threaded runs. The used and discarded counts must be exactly as stated, so that a stale prepared frame cannot slip through when its picture happens to look close.